Retrying register reads the drive leaves unanswered is handled unevenly. The editor re-asks such registers one at a time, both when reading a page and when reading the opening copies. The scan's probe, where silence is the usual answer, should not linger on retries. The line session should own retrying for every read, and the probe should be asked exactly once so that a search of stations and framings stays quick.

Today `EditorCore::readPage` reads a page in runs through `m_line->readRegisters`. For each reply the `unanswered` helper flags (not Ok, not Stopped, not PortError), it issues a single `m_line->read` for `reg` and uses that reply instead. `readOpeningCopies` does the same around each opening read. This puts retry policy in the editor and duplicates it across call sites. If the session already re-asks within its slot handling, which still needs a look, the editor stacks extra requests on top. I am moving the policy into `LineSession::readRegistersAt`, which gains a `tries` count (default 3) stored on each slot. The editor then just takes what comes back, which lets `unanswered` be deleted from the editor-steps header.

I am not simply leaving every caller on the default. The scan probe goes through `readAt`, and several tries per silent station would slow the search badly. So I am adding `probeAt`, which passes a single try, and switching both `scanForDrive` and `ConnectionWindow::probe` to it. The editor keeps its existing handling of Stopped and of non-Ok outcomes. Tests should pin three things. A page read where one register times out once and then answers still yields the value, with no separate single-register request from the editor. The opening copies recover the same way. A probe against a silent station sends exactly one request.